The list-to-text writer doesn't follow the project's formatting style. It puts an if/else pair on single lines and packs writeListText onto one line with its body. Other files are being brought to one consistent layout, so this one should match them with no change in behaviour.

Today listTextLines puts each branch of the body check on the same line as its if or else. An empty body adds one empty string, and otherwise it adds the result of splitLines(body, true). writeListText is a one-liner that hands the lines to writeTextFile. Nothing is functionally wrong. The point is consistency: elsewhere, Table::setValue and Table::insert are being reformatted the same way, with a braceless if/else broken across lines and one-line functions opened up. The text I/O header is also moving to "const QByteArray&" pointer style.

I am only moving statements onto their own lines and giving the function a full body. The logic stays identical: the empty-body case, the CR LF comment and the return. So no new test is needed. Existing tests of the list text output should still pass unchanged, and the file should come out as it is once a formatter runs over it.